When ExtractFile is called with confirm on and several names, every existing destination file brings up its own Yes/No overwrite question. A long list or a wildcard means clicking through many dialogs, and there is no way to stop part-way. With two or more names, the question should also offer Cancel, which skips the rest of the current name's files, plus Yes to all and No to all. A single name keeps plain Yes/No.

Today ExtractVirtualFiles loops over names, then over the sources each name lists. When confirm is set and the destination exists, it shows a MsgButtons::YesNo box and skips the file unless the answer is Yes. Nothing from one answer carries over to the next question, so an overwrite of many files is tedious. I will pick the button set once, before the loops: YesNoAll when names.size() is at least 2, YesNo otherwise. That leaves the one-name case unchanged. Two flags, yesToAll and noToAll, live across both loops. Yes to all skips the question for every later existing file and writes it. No to all silently skips every later existing file. Files that do not exist yet are still written in both cases. Cancel breaks only the inner loop, so the remaining files of the current name are skipped and extraction moves on to the next name. It does not abort the whole call, which matches the header wording I also have to update.

A test should drive the headless platform with scripted answers. It needs to pin down that Cancel on a wildcard name still lets a later name be asked and written. It also needs to show that No followed by Yes to all overwrites the later files without asking again, and that No to all produces one question, no writes and a FALSE result. It should check that the buttons offered are YesNoAll and assert the exact number of questions asked.